The window's key entry point learns only whether Alt is held, as a single flag. Shift and Ctrl are lost before any key reaches the game. So a form cannot react to combinations like Shift+arrow or Ctrl+letter, and the test harness cannot press keys with modifiers. Keys should carry the full modifier state (Shift, Alt, Ctrl) from the desktop through to the game. F11 and Alt+Enter must keep toggling fullscreen and stay invisible to the game and the focused control. The existing fullscreen test should exercise the new form of the call.

Today TWindow::Key takes down, virtualKey, a bool alt and repeat. F11, or Enter with alt set, toggles fullscreen on the first non-repeat press and is otherwise dropped. Every other key becomes WM_SYSKEYDOWN/UP when it is VK_MENU, VK_F10 or alt is set, and WM_KEYDOWN/UP otherwise. It goes to router_.Key, and if the router doesn't take it, to form_.WndProc. A bool can't express Shift or Ctrl, and the routing rule is copied in TGameHarness::PressKey. That copy is a second source of truth.

I'm replacing the bool with an unsigned shift made of the same ssShift/ssAlt/ssCtrl bits that ShiftState already builds. I'm also factoring a KeyShift helper out of ShiftState so an SDL event's mod field converts the same way. Widening to a shift mask is better than adding more bools, because the form's key preview wants exactly that mask in a TKeyEvent. The fullscreen check becomes (shift & ssAlt) != 0 with VK_RETURN. Everything else goes to one router_.KeyEvent(down, virtualKey, shift, repeat), and the harness calls the same method, so the two can't drift. Repeat and release of F11 or Alt+Enter must still go nowhere. Releasing Alt itself comes with no Alt bit in the mask, since the modifier is already up. The system-key classification inside KeyEvent still needs a look to make sure it reads Alt from the mask.

In the test, every alt argument false becomes 0 and every alt argument true becomes ssAlt. The Alt release stays at 0. The expectations don't change. Only Alt's own down and up reach the filter as system keys, F10 down and up are swallowed as system keys, and Enter alone clicks the focused button. The auto-repeat and release of F11 leave fullscreen on, and a second Alt+Enter turns it off. This pins down that the new signature keeps the old behaviour exactly.